The hostile-folder test file and the fault-injection test table do not match the project's code formatter, so a formatting check or an editor's format-on-save rewrites them. Bring both into the formatter's layout without changing what any test does. Behaviour, test names, expected messages and the commands the tests run must stay exactly the same. The files simply stop producing formatting noise in unrelated changes.

The hostile-folder tests currently separate the gtest include from unistd.h with a blank line. They hand-wrap the list of the user's file names in `TheUsersFilesBesideTheProgramSurvive`, and in `AConsoleThatCannotBeWrittenEndsTheRun` they break the shell command string at points the formatter would not choose. The fault table in the other test file aligns its trailing comments only one space past its longest entry. The formatter probably wants two, aligned one column further right. None of this is wrong at runtime, but every reformat pass would touch these lines and clutter real changes.

I mean to accept the formatter's output rather than adjust its settings to fit the existing hand layout. The rest of the project presumably already follows it, so changing the style rules would be the larger and riskier edit. Dropping the blank line puts the two includes in one block. They are already in sorted order, so joining them moves nothing. The file-name list becomes aligned columns with the same eleven strings in the same order. The command string gets rewrapped, but the concatenation operands and their order stay identical, so the `cd`, `printf`, program, output argument and `2> ../<folder>.err` redirection are unchanged.

There is no logic to test. What matters is that the formatter's check reports nothing for these files afterwards and that the existing tests pass as before. I also want to look at whether other test files have the same drift and should be formatted at the same time.